The button control source, along with the static control, the menu-bar painter and the control tests, does not match the project's formatting style. Some lines run past the column limit, and some short `case` bodies are split across lines that the style would keep on one. The whole tree should conform to the formatter so that future diffs carry only real edits. Behaviour must not change.

In the button source, `NotifyParent` sends `WM_COMMAND` to the parent in a single call that runs past the column limit. The `WM_PAINT` case spreads a one-statement body and its `return 0` over three lines. The formatter's rules probably keep short case labels on a single line, so that case should collapse. The long `SendMessageA` call should wrap after the `MAKEWPARAM` argument, with `reinterpret_cast<LPARAM>(control)` aligned beneath the opening parenthesis. The same pattern shows up in the static procedure's `STN_CLICKED` notification and its `WM_PAINT` case. It also appears in long loop bodies in the control tests and in a few painting helpers.

I'd rather run the configured formatter over every affected file than hand-edit only the lines I happen to spot. That keeps all the files consistent with one another and with whatever a format check expects. Nothing semantic moves: the same messages are sent with the same arguments, and each case still returns the same value. The tests to rely on are the existing control tests, which should pass unchanged. A rerun of the formatter should then report nothing further to fix.